Several grid tests each set up the same scaffolding by hand: a MemoryTable filled with the test basket, plus a TRxDBGridEx pointed at that table. The four lines are copied across basketSortThroughGrid, checkBoxPress, checkBoxDrawing, cellColorsInGrid, popupOptions and mouseInData, and one copy declares the grid before the table. I want this setup defined once so every test starts from an identical, correctly ordered basket grid, and so a future change to the setup is made in one spot. The tests themselves must keep checking exactly what they check now.

Right now each of these test functions declares a MemoryTable, calls fillBasket on it, declares a TRxDBGridEx, and calls setModel with the table's address. The steps are the same everywhere except in popupOptions, where the grid is declared first and the table after it. Locals are destroyed in reverse order of declaration, so in that test the table goes away while the grid still holds a pointer to it as its model. That probably does no harm today, but it depends on the grid not touching its model during teardown, and it shows how easily the copies drift apart.

I'll put a small struct in the anonymous namespace next to fillBasket. It holds a MemoryTable member declared before a TRxDBGridEx member, and its constructor fills the table and sets it as the grid's model. Members are destroyed in reverse declaration order, so the grid is always destroyed before the table, which fixes the ordering for every test at once. I prefer a struct over a helper that returns a grid, because the grid needs a table whose address stays stable, and a function can't return a non-movable widget along with its model. I also don't want to move this into the test class's init/cleanup slots. Some tests, such as cellColorsInGrid, install a colors provider before the grid exists, and others don't need a basket at all. A fixture that each test creates explicitly keeps that control in the test.

Inside each test I'll take references named table and grid into the fixture. That leaves the rest of each test body untouched, so all the later calls like BindBasketGridSort, setColumnWidth, table.last(), visualRect and the QSignalSpy on grid keep working as they are. popupOptions never uses the table directly, so it only needs the grid reference, and an unused reference would just draw a warning. In cellColorsInGrid the SetGridColorsProvider call stays before the fixture is built, which keeps its current order relative to grid construction.

I need to be careful that nothing depended on the old order, for example a test declaring something between fillBasket and setModel. As far as I can tell, every test ran those four statements back to back. The two members are default-constructed in the struct just as they were as locals, so the grid should start out the same. Other tests that build grids differently, such as titleHeight or popupColumns, stay as they are unless they follow the same basket pattern, and I should check them before I finish.

No new test is needed. This is pure restructuring, and success means the existing suite passes with the same assertions, including in popupOptions, where teardown order now puts the grid before the table. If the grid's destructor ever does start calling into its model, the fixture already guarantees the model outlives it, so the tests wouldn't turn flaky over destruction order.